The deck reader counts `*STEP` keywords but does not record what kind of analysis each step runs, and it does not keep the files it pulls in through `*INCLUDE`. The importer needs both. It needs each step's procedure so it can tell static, dynamic, frequency, buckling and other steps apart when it matches result blocks and printed results to frames, since modal steps number their blocks by mode. It needs the list of included files for callers that care about every file a job was read from.

Today `DeckReader::keyword` handles `*STEP` only by incrementing `m_.steps`. Procedure keywords such as `*STATIC`, `*FREQUENCY` or `*BUCKLE` fall through and are ignored. `*INCLUDE` builds a path, opens the file and recurses, and then forgets the path. The importer is about to build its frame clock from the deck's procedures, so the model has to carry them.

I'll add a `procedures` vector to the model. Each `*STEP` pushes -1. The first procedure keyword after that overwrites the -1 with a code. I use the numbering the .frd already uses for its analysis type so the two compare directly: 0 for static, 1 for dynamic and modal dynamic, 2 for frequency and complex frequency, 4 for buckle, and 3 for the remaining recognised procedures such as heat transfer, coupled temperature-displacement, visco and others. I keep the mapping in a small static helper, not scattered branches. The back() < 0 guard ensures only the first procedure in a step counts, and a procedure keyword before any step is ignored. A step with no procedure keyword stays -1, which is an honest "unknown".

For includes, I push the resolved path just after it is opened, so a missing file still fails as it does now. Absolute paths are kept as given. The model header needs the two new members. The test deck should cover a static step, a perturbation frequency step, a buckle step with a `*CLOAD` before `*BUCKLE`, and an empty step, expecting {0, 2, 4, -1}. The include test should check the recorded path and that an absolute include works when the deck lies in another directory.